When sending stops with bytes still queued, the English view of the register dialog does not translate the note "Nadawanie nie zakończone: w kolejce zostało … B". The line also carries line errors and the register answer that follows it. The whole line should appear in English, answer marks included, while the Polish text stays exactly as it is.

Today `finishWrite` builds the note in two steps. It formats only the byte count into the translatable pattern. Then it glues `errorText(lineErrors_)` and a trailing space onto the result, outside the pattern, and `appendResult` puts the register answer after it on the same line. The English lookup probably has to match the whole shown line against a known pattern. Because the errors and the answer trail past the end of "…%1 B", this line probably never matches and stays Polish.

My fix is to give the pattern a second placeholder at its end. It takes the error text plus a space, or an empty string when `lineErrors_` is 0, and whatever the answer later adds after it. The Polish output stays byte-for-byte the same in both cases: "B " when there are no errors, and "B <errors> " when there are. The English entry for this pattern, with its %2, still needs adding to the translation table. A test should check that a line with a byte count, "Error CE_TXFULL", answer bytes and an "[odpowiedź niepełna]" mark comes out fully in English.